Resource strings shown by the UI, such as the message when a tab's browser thread ends, come from a lookup in the app layer's language table. Tab and frame code should take these strings from the framework layer instead, so that this code stops depending on the app layer's language table just to show text.

At present, CMovalentView::OnBrowserThreadEnded returns early unless thread_.EndedByItself(). Otherwise it shows a message box with LocalizedString(IDS_BROWSER_THREAD_ENDED), then posts WM_CLOSE to the parent ChildFrame if that frame has a handle. The only reason this file includes app/LanguageTable.h is that one LocalizedString call. The same pattern appears in the developer-tools panel container, CIEThread, the ribbon bar, the ribbon button, the status bar, DialogOpenAll and CMainFrame. I want all of them to resolve string IDs through the framework's ResourceStrings header and FrameworkString. I'd rather not keep a thin wrapper in app/LanguageTable.h, because that would keep the include dependency I'm trying to cut.

Here the swap is one-for-one. I keep the message-box flags and the close-on-exit behaviour as they are, and I drop the now-unused include. I still need to check that FrameworkString returns the same localized text for this ID, including in non-default languages. The ribbon code treats an empty string as "no text", so I also need to confirm FrameworkString returns an empty string for unknown IDs. A test should confirm IDS_BROWSER_THREAD_ENDED resolves to non-empty text and that the frame still closes.